The vectorized warp rows must match the scalar samplers bit for bit, but today they rely on a special-case fast path that holds only for certain scales and adds its own tests. The vector path should match the scalar path directly for every scale, without that special case.

Right now the AVX2 and AVX-512 Lanes structs offer iota(), which builds the lane offsets 0..3 or 0..7, and only aligned loads through load(). The warp probably builds each column coordinate in registers from iota and then multiplies by a reciprocal from exact_reciprocal. That reciprocal exists only when it is exact and the scaled columns stay in the normal range, so the code has to branch on it, and the test suite pins down the edge cases: non-powers of two, zero, infinity, NaN, and exponents past 500. I would rather drop the trick and compute x / scale exactly as the scalar code does. That matches the scalar samplers for every scale by construction.

To feed the division I plan to read column values from memory that need not be lane-aligned. So both Lanes structs get loadu(), built on _mm256_loadu_pd and _mm512_loadu_pd. iota() then has no callers and goes away. The callers of iota and exact_reciprocal in the warp still need checking. The ExactReciprocal test goes, but the powers-of-two and negative-scale warp checks stay, since they still guard agreement with the scalar samplers.